A stereo camera leaves depth holes along the head's outline. Because of them, the brightness rows next to the face's edge lose their derivatives in the iterated estimator. I want a parameter-file option that fills such holes near the face, up to a bounded distance. It should be off by default, and out-of-range values should be refused with a message, as the other count keys are.

The parameter reader already accepts count keys like DEPTH_EROSION through ReadCount, with a bounded range. An out-of-range value is refused and reported on stderr, and the earlier valid value is kept. The new fill distance should go in as a key of the same kind, OUTLINE_FILL:, read in pixels from 0 up to kMaxOutlineFill, which is 8. From there it travels through IterationSettings and PyramidSettings, including the pyramid cache key so that differently filled pyramids are not mixed up, and into CFramePyramid::Build. Filling the holes makes the face region wider, but depth rows must still come only from measured pixels. That is why Accumulate should use depthWeight whenever outlineFill is positive, not only when depthErosion is.

For the test I'm extending the existing parameter test, next to the DEPTH_EROSION checks. First, the default is 0. Second, "OUTLINE_FILL: 2 OUTLINE_FILL: 9" leaves 2 in place, since 9 is above the maximum of 8. Third, stderr contains "OUTLINE_FILL: 9 refused".